Token totals can silently wrap around when they add up very large counts. That applies to per-call usage, session totals, hub stats and token splits. A wrapped counter shows a tiny number where a huge one belongs. Totals should stop at the maximum instead of wrapping, so reported usage is never misleadingly small.

Today TokenUse::operator+= adds input_tokens, cached_tokens and output_tokens with plain unsigned +=. On overflow that wraps modulo 2^64. A provider reporting a bogus or enormous usage number, or a long accumulation, could turn a total into a small value. Unsigned wrap is defined behaviour, so nothing flags it. The fix is to clamp each field at UINT64_MAX through a shared saturating-add helper in core, not through ad hoc checks at each site. The estimated flag keeps its OR logic, and I extend the header comment to say totals saturate.

The same pattern appears elsewhere, so each site needs the same treatment. That covers the session's running token counters in record_output, the input sum in SessionHub::stats, TokenSplit::operator+=, and the messages usage parser, which adds three fields together. A test should use 2^63 halves so that two of them sum past the limit and pin at UINT64_MAX. Non-overflowing fields should still add exactly, and adding to an already saturated field should stay at the maximum.